When a FoldThread is destroyed while its thread is still busy folding a page, the thread is left to finish on its own and is deleted later on the main thread. That deletion only happens if the event loop runs again. When the application ends first, as it does in a test that drops a busy thread and then exits, the thread is never deleted and may still be running at exit, and the sanitized build reports it as leaked. A busy thread should be deleted once it ends, or be waited for and deleted when the application ends, whichever happens first.

Today ~FoldThread waits up to kIdleEndMs for the thread to end. If it is still busy, the destructor releases m_thread and connects QThread::finished, with the application object as context, to a lambda that holds a QPointer guard and calls deleteLater. It also calls deleteLater directly if the thread has already finished. Both paths need the main thread's event loop to run after the thread ends. If nothing drives the loop afterwards, the queued lambda and the deferred delete never run. The QThread is then leaked, and its work may still be running when the application shuts down.

I want to keep track of the threads that are handed over. I'll keep a function-local static list of them, used on the main thread only. The finished handler removes its thread from the list and deletes it. A post routine registered once with qAddPostRoutine takes whatever is left in the list, waits for each thread and deletes it. That bounds every thread's life by the application's. The list also settles the race the old code handled with a QPointer and a double deleteLater. The thread can end between the connect and the isFinished check, so both paths may ask for the deletion. removeOne returns true only once, so the second ask does nothing, and a plain delete replaces deleteLater. Deleting a QThread right after finished is emitted may have to wait for its last steps, which is acceptable. The post routine swaps the list out before waiting, so a handler that fires late finds nothing to do. Once the application is gone no handler can fire anyway, because its context object has been destroyed. QPointer is no longer needed, and QList and utility are now used. The header comment on ~FoldThread should state the new guarantee.

A test should fold a large page of about 10000 texts and queue a second page behind it. It then drops the FoldThread and checks that the waiting request is cancelled while the taken one completes without cancellation. No event loop runs after that, so the sanitized build will catch any leak that remains.